When I browse for a log file in the log settings dialog and pick an existing file, Qt asks whether to overwrite it. The writer only appends, so nothing gets overwritten. The question is misleading and an extra click. Picking an existing log file should just be accepted.

MakeBrowseDialog builds a LogFileDialog in AcceptSave mode with AnyFile file mode and a "log" default suffix. Qt's save dialog asks for confirmation when the chosen file already exists, unless DontConfirmOverwrite is set. The existing comment even notes this and accepts it, but the prompt is wrong for this dialog. Choosing a file here creates and changes nothing, and the log writer appends to whatever path is chosen. So the "replace?" wording suggests data loss that never happens, and it may lead users to avoid reusing an existing log.

I'll keep AcceptSave, because users still need to be able to type a name for a file that doesn't exist yet. I'll just set DontConfirmOverwrite on the dialog and rewrite the comment to explain why no confirmation is needed. Whether a native dialog honours the option on every platform probably needs a look. A test should check that the dialog returned by MakeBrowseDialog has DontConfirmOverwrite set while keeping AcceptSave and AnyFile.